The editor-cost benchmark measures how much CPU the plug-in's editor window costs. It cannot tell what the editor itself adds from what any window of the host's JUCE costs on the display anyway. The host's own JUCE timer thread goes uncounted, and the differences between rows go through the audio threads, whose swings drown out small window costs. I want a control measurement of a plain window of the same size, shown and hidden. I also want the host timer's CPU and wake-ups reported, and differences given over only the threads that serve a window. Without these, claims about idle and hidden editor cost cannot be checked against JUCE's floor.

Today each Snapshot records process time, the X server, the message thread, the Kinora timer thread (when `findKinoraTimerThread` found it), the Kinora audio thread and Dragonfly's audio thread. `rowBetween` turns two snapshots into percentages and wake-up rates, and `report` prints a table of the rows, a table of the openings, plus differences against the idle and playing baselines. The header comment still says a text field's caret timer and the desktop's 10 Hz pointer poll keep running. The editor no longer keeps a text field alive while the save panel is closed, and the refresh tick now rests at a slow rate while the audio runs, so that text has to be rewritten. Once those sources are gone, what remains per window is the vertical-blank timer, and that timer fires inside the host's JUCE, on its timer thread. The benchmark never reads that thread, so part of a window's cost drops out of every row.

First I add a hostTimer counter to Snapshot and Row. In `take()` I sum CPU time and voluntary switches over every tid in `hostTimerThreads`. I have to check that this list is already filled somewhere in the run, probably where the host side starts its threads, and that it holds the right threads. Because it is a sum over whatever tids are listed, an empty list just reads zero. The Kinora timer is guarded by `valid`, but I leave the host timer unguarded. The table gains a host timer column and a host timer wake-ups column, so the header, the separator row (now thirteen cells) and the printf format and arguments all have to stay in step.

For the floor, I could compare against the rows that have no editor, but those have no window at all. A fair control is a window of the host's own JUCE with nothing in it. It should be an opaque black component at the editor's bounds, added to the desktop as temporary and ignoring key presses, the same flags the refresh-tick tests use. I measure it shown, then hidden, and then remove it. I capture the editor's bounds before `close (editor)`, because the slot is gone after closing. The control runs while Kinora is idle and before the later editor is opened, so it does not disturb the other rows.

The edge cases are in the mapping. `setVisible` returns before the X server has mapped or unmapped the window. So I flush the host connection, take the native handle from the peer, and poll `ScreenWatch::isViewable` for up to 5 seconds each way. If there is no peer, the handle stays 0 and the wait is skipped instead of hanging. After removing the window I reinstall the quiet X error handler, because tearing down a JUCE peer may have replaced it, as other closes probably do.

The existing differences include the audio threads, and their swings can be larger than a window's whole cost. So I add `ownThreads()`: message, both timer threads and the X server. A second block of differences uses it to compare idle, Play, hidden and minimised editor rows against their baselines, the empty window shown and hidden against idle, and the editor against the control. The hidden editor is measured under Play but the hidden control is idle. I label that pairing plainly rather than pretend the two match.

This is a benchmark, not a test, so I check it by running it on Xvfb. The control rows should appear with nonzero host timer wake-ups while the window shows. Any row whose label was mistyped makes `find` return null, and `ownDifference` then silently skips it, so I need to confirm that every line in the new block prints.